Pressing Next on the mirror page or on the database page freezes the wizard window: the module list download and each database login run on the GUI thread, so a slow mirror or a login timeout leaves the window unresponsive. When no login connects, the administrator sees only "Database connection could not be established." and cannot tell a wrong port from a refused login. These steps should run without blocking the window and should be abandonable if the window closes. The failure message should also state what happened to each login, in order, without revealing user names or passwords.

Today `MirrorNext` calls `environment_.GetMeta(mirror)`, or `TMetaManager::GetMeta`, directly and fills the catalogue in the same call. The database page goes through `TWindowConnectionAttempt`, which calls `DoCheckConnection` with each login's user name and password, under a `TWaitCursor`. Because of this, the page-action tests can call `QTest::mouseClick(w.btnRight, ...)` and check `h.Errors`, the page index and `ORVA.ini` on the very next line: everything has already happened by then.

The freeze comes from that synchronous design. A mirror that answers slowly, or an ODBC login that waits out `LoginTimeoutSeconds` three times, holds the event loop for the whole wait. The single generic error message discards what each attempt learned.

I want the slow part to run on a worker through `RunStep`, with a `std::stop_token`. It returns a continuation that runs on the GUI thread only while the window is still waiting, so the worker never touches widgets. That is why `MirrorNext` splits into the fetch and `UseCatalogue`. The fetched `TMeta` sits in a shared_ptr so the continuation can own it. I considered keeping the blocking call and pumping events during it, but that invites re-entrant Next and Back presses into a half-done step. `GetMeta` now takes the stop token, so an abandoned fetch can end early. The harness fake shows the intended shape: it waits for `MetaDelay` or a stop request and throws "Operation aborted" when stopped. On the database side, `CheckConnection` receives the collected `TLoginsTried` and writes the settings only if one login connected. The failure text becomes the part's message followed by one "Login N:" line per attempt.

There are a few edge cases. An empty mirror URL should fail before any request, with a message naming the missing working or development entry. The window can be destroyed while a step is still inside the fakes, so the harness destructor has to wait with `TPageStep::WaitUntilFinished` before it resets the shared fakes. The Back button and other synchronous actions keep their plain clicks.

Every test that presses `btnRight` now has to wait for the step to finish before it asserts. I'll add a `Press(window, button)` helper in the fixture. It clicks, then `QTest::qWaitFor`s `!window.StepRunning()` for up to 30000 ms and returns whether that happened, so tests wrap it in `QVERIFY` and a hung step fails loudly instead of racing. `ChooseMirror` returns void, so `QVERIFY` works inside it. The install-flow helper gets the same treatment, and the screenshot runner calls `Press` without asserting. The `btnLeft` clicks stay as plain `QTest::mouseClick`.

The tests should pin down several things. The HTTP 500 error still appears, the development URL is still requested, and the page stays at 0. A missing main module still blocks on page 1 without creating `ORVA.ini`. Stored settings still repopulate the edits. An unwritable settings file still reports "Unable to write to …". When no login is accepted, the single error must equal the part's message followed by "Login 1: refused", "Login 2: refused" and "Login 3: refused". The "refused" wording probably comes from the fake connection, which still needs a check. In that case the page stays at 2, the file is unchanged and no records are loaded. The number of connection requests must still match the expected attempts. A separate database check should confirm that real driver diagnostics such as the error codes appear per login and that user names are masked.